The native extension module exposes only language detection, pattern matching, the built-in pattern list, cancellation tokens and the data exports. The rest of the anonymization pipeline still runs in Python, or is not reachable from Python at all: normalization and span mapping, entity merging, hints, masking, fake-value generation, pseudonym generation, salt and seed handling, and type info. I want all of these exposed from the compiled module, so the Python layer can call native implementations directly and both sides share one behaviour. The existing exports and the ScanAborted exception must keep working as they do now.

Module initialization today is narrow. `function_table()` builds a static vector holding three method entries, `DETECT_LANGUAGES`, `MATCH_PATTERNS` and `BUILTIN_PATTERNS`, and then appends the generated data exports. `exec_module` registers the pattern-match class, the function table and the cancel-token class. It then creates the exception classes and attaches `ScanAborted`. The native code for normalization, merging, hints, masks, fakers, pseudonyms, the SHAKE-based RNG and type info is probably already written in its own headers. Until it is registered here, Python cannot see any of it.

The fix is to include those headers, add each exported method descriptor to the initializer list, and register two new classes, `pseudonym_generator_type()` and `shake_rng_type()`, next to the cancel token. I am keeping the existing `method<&X>()` template pattern rather than having each header register its own functions through separate `PyModule_AddFunctions` calls. That keeps one method table and one place that shows the whole Python surface. The data-export loop after the list keeps working unchanged. The new class registrations go before `create_exception_classes()`, and they return -1 on failure just like the existing ones, so an error aborts module exec cleanly. Entry order in the list does not matter to Python, but a name collision would, so I still need to check that the new functions' Python names do not clash with any data export name.

Each new header has to actually define the descriptor constants and type getters with the names used here. The build files probably need the new source files listed too. A test should import the module and check that every new function name and both classes are present and callable. It should also check that `ScanAborted` is still exported and still a subclass of Exception, and round-trip one simple call, such as normalizing text and mapping spans back, to confirm the bindings work.